The script checker and interpreter get their line and character limits from the generator class, so script code has to pull in the generator header just for two constants. The limits should belong to the script layer, with one definition that both places share.

Right now this file builds its own aliases, MaxLines from Generator::MaxScriptLines and MaxCharacters from Generator::MaxScriptChars. The interpreter reads the Generator constants directly, and it needs a static_cast to compare the int character limit with script.size(). That makes the script code depend on the generator for values it owns conceptually. I'll give the two limits a script-level home in namespace script and keep their values, 200 lines and 32767 characters. MaxCharacters becomes a std::size_t so the size comparison needs no cast. MaxLines stays an int because it is compared with the int lineNumber and used in MaxLines + 1.

Here the local aliases have to go, because they would clash with the shared names. The Generator.h include gets swapped for the new header. FileByteLimit stays, since it comes from the file reader and not from the script layer. The comment above it probably needs rewording now that only the file limit is defined locally. Leaving the constants on Generator and re-exporting them would keep the wrong dependency direction. The interpreter switches over at the same time. I'll check whether any other users of Generator::MaxScriptLines or MaxScriptChars still need updating. Tests should confirm that a script exactly at the character limit is still cut, and that one character over is reported on line MaxLines + 1.